The event reader in the analysis engine holds a raw event-enumerator pointer and manages its reference by hand. Open releases any previous enumerator through Close, Close calls Release, and the reader's destructor calls Close. Its callers receive the host's enumerator as a raw pointer and hand it over with an unwritten "takes the caller's reference" rule. I want ownership of that enumerator to be automatic and visible in the types, so that refcounting mistakes cannot slip in.

Today EventReader::Open takes a raw IEnumEventEx*. It calls Close first, which releases any current enumerator, and then stores the new one and clears mEnded. The destructor calls Close. ReadRecord and StartOnline get a raw pointer from host->OpenEvents and pass it straight in. Only a header comment records that the reader adopts the caller's reference. Nothing in the types stops someone from releasing the pointer twice or leaking it on an early return. I'll make mEvents a vx::com::Ref<IEnumEventEx>, which the header will need to include. Open will take the Ref by value and move it in. Assigning to the Ref releases whatever it held before, so the explicit Close call in Open isn't needed. Close becomes Reset. The destructor can go, since the member's own destructor releases the enumerator. IsOpen tests the Ref through its bool conversion. The copy operations stay deleted.

At the two call sites I'll wrap OpenEvents' result with Ref::Adopt, not a plain assignment. OpenEvents already hands back an owned reference, so anything that adds a reference would leak one. The existing null check still works through the Ref's bool test, and returning early now releases nothing, which is correct. A test should check that the enumerator gets exactly one Release at each of these points: when the reader is destroyed, when Close is called, and when Open is called again on an open reader.